Many UI test suites repeat the same four lines to load the installer's embedded skin archive (resource 129, "ZIPRES") into UiResources before they run. I want a single shared way for tests to do this, so the resource number and type live in one place and new suites don't copy them again.

Today the DisplayDpi, LayoutWindow, FrameworkWindow, Boxes, AccessibleWindows and MainWindow suites, plus two GlyphCoverage tests, each declare data and size. Each calls utility::loadResource(129, L"ZIPRES", ...) and then hands the result to UiResources::loadResourceArchive, with an ASSERT_TRUE on each step. I'll add a helper, testsupport::loadEmbeddedSkin, to the shared test support file. It returns the two calls joined with && so each caller can keep a single ASSERT_TRUE. That costs us knowing which of the two steps failed, which seems acceptable. A fixture base class is another option, but the suites already differ in their bases and extras (TestWithParam, Dispatcher setup, text lookups), and the glyph tests are plain TEST bodies. A free function fits all of them.

The support file now has to include framework/ui_resources.h and utility/archive.h. Its header comment should say the helper only works for programs that link the installer's resource script. In the first glyph test, data and size are still needed for resource 130, so I'll declare them just before that call. Each suite should still load the skin exactly as it does now.